PCI devices come out of enumeration with an instance ID but no hardware-ID list. Windows lists several IDs per device, and drivers match on the less specific forms too. I want PCI devices to carry the ID list Windows reports, most specific first, like the other buses.

EnumeratePci builds the instance ID by joining the vendor, device, subsystem and revision values, then the generated instance part. It sets the class name, bus and vendor ID. It never fills info.hardwareIds, so anything that matches drivers by hardware ID has only the full instance ID to work from. Reducing that string cannot give the class-code forms. Microsoft's "Identifiers for PCI devices" gives the order. First VEN&DEV&SUBSYS&REV, then VEN&DEV&SUBSYS, then VEN&DEV&CC with the full six hex digits of the class code, then CC with four digits, which is the class code shifted right by 8 to drop the programming interface.

I pull the shared VEN/DEV prefix and the SUBSYS part into local strings so the four IDs can't drift from each other. The existing instance-ID expression stays as it is. The subsystem part packs device then vendor, the same way the instance ID does. The test should check the laptop audio controller's exact four IDs, including CC_040300 and CC_0403.